The data-controller interface uses awkward names: initialization() really restores saved filter choices and the view switch, isCanPrint/isCanExport read badly, loadView() builds a view rather than loading one, and filterDidChanged is ungrammatical. Rename them across the base and every controller so call sites read clearly.

MDDataController declares virtual initialization(), isCanPrint(), isCanExport(), filterDidChanged() and a pure virtual loadView(). Its own comment says initialization reloads the filter from data and saved choices and restores the view switch, so restoreSettings() describes it better. canPrint()/canExport() are plain English, createView() says the controller builds its widget, and filterChanged() fixes the grammar. Behaviour stays the same: the base still answers false for print and export, and each subclass that overrides them still returns true for both.

Because every override carries the override keyword, renaming the base alone would make each subclass fail to compile. So MDSubscriptionsController, the reviews, map, ranks and compare controllers, and the rest must change in step. The sidebar and any other callers probably need the new names too, and the tests that call initialization() or check isCanPrint must follow. A test should pin down that restoreSettings() restores the saved view index, as the money test does, and that canPrint/canExport keep their values.